A document laid out inside a frame table can push a table onto the wrong sheet. Typical case: title rows, then one row holding the table of operations, then signature rows. If that inner table is shorter than a sheet but does not fit under the title, it jumps whole to the next sheet and leaves a gap. It should instead start on the title's sheet and run on with its head repeated. The signatures should stay on the sheet of its last row.

In ReadCuttable, every table row whose span is no taller than a sheet is pushed into cut.keep, so the page is never cut inside it. That fits ordinary rows of text. It fails when a row of an outer frame table holds a whole inner table. The holding row fits on a sheet, so it is kept whole, and the inner table cannot be cut between its own rows even though it has its own header rows and could run on. The result is the entire register moving to the next sheet.

My plan is to collect, before the keep loop, the rows that hold a table taller than kSmallTableOfSheet times the sheet height. For each such table I walk up parentFrame until I reach a QTextTable, the nearest enclosing table. I record that table together with the row returned by cellAt of the inner table's firstPosition. The keep loop then skips those pairs, so the row is cut wherever the inner table's own cut logic allows. A small inner table still keeps its holding row whole, which is what we want. I compute frameBoundingRect once per table, because both the cut-table bookkeeping and the new check need it. I am not lowering the keep threshold in general, because that would let ordinary text rows split mid-line. Frames nested more than one table deep probably deserve a later look.

The test builds the register with a varying number of title rows. It checks that "Операция 1" lands on sheet 0 and that the chief accountant's line shares a sheet with "Операция 45". It also checks that the sheet checks report no faults, so a head is not missing on any continuation sheet.